The printer and cash drawer service objects can only read a serial device entry from the registry. The network and USB builds store different values. A network entry has an `IP` and a TCP `Port`, and the setup utility often writes that port as text such as "9100" rather than as a number. A USB entry has only a port name. As a result, opening a device fails on these builds. Each build should read the values for its own kind of link. An absent TCP port should default to 9100, and a port value that cannot be used should be reported as a missing `Port`.

Today the printer's and the drawer's `OpenService` both call `ReadSerialConfiguration`. That function reads the serial line settings, `OutputBuf`, `InputSleep`, the drawer's `ConnectorPinNo` and `OpenLevel`, and `DeviceName`, then fills a `SerialConfiguration`. There is nowhere to put an IP address or a TCP port. A network or USB entry therefore either fails on values it never had or produces a configuration the port cannot use.

I'll add `ReadDeviceConfiguration`, which takes a `LinkConfiguration`. For `Serial` it hands the work to the existing reader unchanged, so serial builds keep their behaviour. For `Network` it requires `IP` and reads the TCP port. For `Usb` it requires `Port` as a string and keeps it. Both paths then read `OutputBuf` and `InputSleep` with defaults of 1024 and 24, require `DeviceName`, and read the drawer values with their defaults, the USB path before `DeviceName` and the network path after it. I'm reusing `SerialConfiguration` and adding `ip` and `tcp_port` fields to it, rather than creating a parallel struct. That way `config_` and the claim path stay one type, and `PortSettingsFor` can pick the settings it needs.

The TCP port needs care. A DWORD is accepted only within 1 to 65535. Text goes through `ParseTcpPort`, which I'm exposing so it can be tested directly. It trims surrounding blanks and tabs, accepts only decimal digits, and rejects values of 0 or above 65535. It stops early once the running value passes 65535, so long digit strings cannot overflow. I'm avoiding `strtol` or `stoi` because they accept signs, leading `0x` forms when base 0 is used, and trailing junk. An absent `Port` gives 9100, but a `Port` of any other registry type is treated as missing. That distinction is why I probe with `QueryValue` after the DWORD and string queries fail. An empty or all-blank string returns -1.

The callers change as well. Both `OpenService` methods need to pass `ThisBuild().configuration`. The claim code has to open the port from the whole configuration instead of the serial fields, and the header needs the new enum, the new fields and both declarations. Opening the key still uses `Access::Write`. I should check that this matches what the serial reader does, since a read-only install would otherwise behave differently per link.

Tests should cover `ParseTcpPort` on "9100", " 9100\t", "0", "65535", "65536", a very long digit string, "", "  ", "-1", "+80" and "80a". For network entries they should cover a DWORD port in and out of range, a string port, an absent port giving 9100, and a binary-typed port reported as `Port` through `missing`. They should also cover an absent `IP` reported as `IP`, and drawer pin and level defaults. For USB, they should check that a missing `Port` fails and a present one is kept verbatim. For serial, they should confirm that the result is identical to calling `ReadSerialConfiguration`.